When "all" runs over a film whose rendering format fails, every subtitle re-renders the script and pops up the same error box. The user has to press OK once per subtitle until the end of the film. Each distinct rendering message should appear only once per "all" run. A single navigation step should still report the failure every time.

Today Updatetextoutput1Click renders after each subtitle and calls ScriptRenderer::ReportFailure, then shows a warning whenever the dictionary result fails. During "all" this runs once per subtitle. A format error such as "'abc' is not a valid integer value" fails the same way every time, so the message boxes pile up. I could suppress messages entirely while gettingAll_ is set, but then the user would never learn that rendering failed. A single flag for "already reported" is also not enough, because the result error and the dictionary warning are different and each deserves one showing.

So I remember the texts already shown in a set of strings on TMain and skip any repeat while gettingAll_ is true. I report the error and the warning myself instead of going through ReportFailure. RunStep clears the set at the start of every step, so the next "all" or a single step reports again. The test pins down three things. Going from subtitle 1 to 12 with "all" shows the error once, followed by "Last file in list reached!". Every subtitle is still recorded, which the test checks by counting 13 SUB_START records. A later BtnGotoFirst shows the error again.